The area editor's sync check runs on every paint, and each call builds a full copy of the current trim-area list just to compare it with the last known state. Long lists make repaints wasteful. The check should compare in place without copying, and its behaviour should stay the same.

Right now TAreaEditor::Sync calls Same(Current(), FKnown). Same takes two const vector references, so Current() probably builds a new vector of the first FCount entries of FAreas on each call. Sync is asked at every paint, so that allocation and copy happen constantly, even though nearly every call finds nothing changed. I want to compare the live prefix of FAreas directly. I'll change Same to take two std::span<const TTrimArea> so it can look at a slice of FAreas without owning it. The comparison stays on StartPos and EndPos only. The other caller that passes vectors still works, because a vector converts to a span.

The prefix length has to match what Current() returns. FCount could be negative or larger than FAreas.size(), so I clamp it to the range from zero to the size. I check the length against FKnown.size() before comparing, which is cheap, although std::equal with four iterators would catch a length mismatch anyway. I should confirm that Current() really uses FCount this way. A test should pin down three cases: Sync returns false when nothing has changed, it records a change when an area's positions differ, and it records a change when the count changes, including when FCount is out of range.